When the printer stops reading in the middle of a download, the program does not cope well. A large font can leave the line stuck with most of the write queue still waiting behind it. The user should then get a clear message that the line has stalled. The window should keep answering input, and a download dialog that is still waiting should close when asked. Exit should end at once, even with the line stuck and a full queue. Today nothing checks any of this from the user's side. A stuck printer should never freeze the program or keep it from quitting.

The GUI printer tests cover a healthy simulated printer. They download a font set from its window, watch the progress reach 100, and confirm the printer received the header and every cell. Nothing covers a printer that takes the first bytes and then stops reading. Judging by the lower-level tests that change alongside, the write queue used to drop a piece when its storage was full. A caller waiting on the line could then wait on bytes that would never leave. I need to pin down the behaviour a user sees when this happens, not only the queue's bookkeeping.

The risk sits in three places. First, a download into a stalled line has to end with a message instead of waiting forever. Second, the wait must not sit on the GUI thread, or the event loop stalls with it. Third, Exit has to drop what is queued and not wait for a writer blocked on a line that never drains. The queue and line-meter tests work on the pieces in isolation. Responsiveness and a prompt exit only show up when the whole app runs, so I want a test that starts a real CDotforgeApp. Its stored settings point at a simulator that stalls after 1024 bytes. It then drives commands through MainFrame().Execute.

This test cannot use the existing fixture, because it needs its own stalling printer and settings saved before Start. So I make it a standalone test. The font has 224 cells of 127 by 127 dots, which comes to 445 pieces and fills most of the write queue. A 10 ms timer measures event-loop latency as the longest gap between its ticks. A second timer, every 20 ms, plays the user. It accepts any QMessageBox and records its text, and it closes a PrinterDialog once its OK button is enabled. When told to, it also rejects the dialog after a second of waiting. This brings in QMessageBox and the printer messages header.

The expectations are these. The first download shows exactly one message, the line-stalled text, and the simulator reports itself stalled. The second download runs into the same stuck line. The user closes it after a second while it still waits, and Execute must return. Across both downloads the longest timer gap stays under 100 ms. Last, Exit runs with the line stuck and the queue still loaded. Together with destroying the app, it must finish in under 1000 ms, so shutdown does not join a blocked writer.

For this to pass, other code probably has to change as well. The simulator needs a stall mode with a byte threshold and a way to report that it stalled. A line-stalled message has to exist and be raised when queued bytes stop leaving. The write queue has to refuse a piece it cannot hold and let its caller react, instead of losing bytes without a trace. On exit, the app has to drop pending writes instead of draining them. I still need to check the exit path and the dialog's cancel handling to see where each of these belongs.